The Python GraphDB class in the orvi extension is missing its query, traversal and statistics methods. Today a user cannot call db.nodes(), db.edges(), db.bfs(start, max_depth), db.dfs(start, max_depth), db.shortest_path(start, goal, edge_label=None), db.degree_stats() or db.edges_between(node_ids). The NodeQuery and EdgeQuery types are also not registered on the module. These are core ways to read a graph from Python, so they should be reachable with proper text signatures for help() and introspection.

The shared header declares module_open and one registration function per class: register_graphdb, register_node, register_edge and register_transaction. It has nothing for queries. In the GraphDB method table, the nodes/edges and traversal/statistics entries are only placeholder comments, and orvi_exec has a comment where register_query should go. I want the implementations to live beside the code they serve: nodes() and edges() in query.cpp, the traversals in traversal.cpp, the statistics in stats.cpp. The method table in the GraphDB file then needs their prototypes and docstrings from this header.

I am putting the docstrings in the header as inline constexpr char arrays, as kOpenDoc already does. That keeps each text signature next to its prototype, and the table stays short. Writing the strings inline in the table would also work, but it would separate each signature from the C++ declaration whose arguments it has to match. nodes, edges and degree_stats take no arguments, so they are METH_NOARGS with a (self, unused) signature. bfs, dfs, shortest_path and edges_between take arguments and use the fastcall-with-keywords shape, cast through fastcall_cast in the table. shortest_path's signature shows edge_label=None, so that argument has to be optional. One register_query covers both query types. I will note in a comment that it registers NodeQuery before EdgeQuery, since that order probably matters for anything that reads module attributes in sequence.

Besides the table entries and the register_query call in orvi_exec, the three source files need the definitions, and the build has to compile them. Tests should check that each method exists with the right __text_signature__, that NodeQuery and EdgeQuery exist on the module, that keyword calls work (shortest_path with and without edge_label, bfs and dfs with max_depth), and that the no-argument methods reject stray arguments.